Finding the data directory gets slow when a command names a huge number of targets, or the same target many times. Every occurrence is resolved again and every target's whole chain of ancestor directories is probed again, even where earlier targets already probed them. The search should cost roughly one probe per distinct directory and give exactly the same answer and the same errors as today.

Today find_data_dir returns the form of the override when it is set. Otherwise it resolves every target with expand_and_resolve(form_path(t), home) into roots and appends the working directory. For each root it then walks parent_path upward in an unbounded loop, checking whether the action log exists under the data directory name at each level. Duplicate targets are resolved again. Targets in one tree re-probe the same ancestors, so a long target list turns into a very large number of filesystem checks. I want to skip a target whose text was already seen, using a set of string_views into targets, which outlive the function. I also want each directory tried only once, by making the upward walk continue only while the directory can be inserted into a set of tried directories.

Stopping at an already tried directory is sound. That directory's chain was walked all the way up with no match, or we would have returned, so all its ancestors were also tried after it. The first match in search order is unchanged. I keep resolving every distinct target before any search, so a target that cannot be resolved still throws even when an earlier one would have found the log. Deduplication is by raw text only, so two spellings of one path are both resolved, but the second walk stops at once. Tests should cover repeated targets and shared ancestors while still reaching a later target's own data directory, and should check that a failing target anywhere in the list still raises.